The header comment on the cursor join says the copy out of scratch buffers costs 8 to 12% on text. That figure comes from leaving the copy out, so it overstates what it proves. The comment should state what the measurement shows and keep the cost as an upper bound, so readers don't take it as exact.

The comment block describes how the cursors run and then says that joining them copies four fifths of the output out of their scratch buffers. It puts the cost at 8 to 12% of the time on text, with "measured by leaving the copy out" in parentheses. The trouble is what that experiment actually does. Dropping the copy also leaves those bytes unwritten, and skipping the stores probably changes cache and write traffic too. So the saving is not the same as the copy's own share of the time. Presenting it as a measured share overstates how precise the number is.

I keep the 8 to 12% figure and keep the explanation that the copy is the price of having one stream that does not record where each part's output begins. What I change is the wording. The comment will say that leaving the copy out, and leaving those bytes unwritten, saves 8 to 12% on text, and that this bounds what the copy costs. This is a documentation-only edit, so no code or test has to change.